The capped reading of a TEF manager's response file lives only inside the Banese integration's private reader. Other integrations, such as the new VeSPague one, need the same behaviour: a missing file reports "not found", and an oversized file is rejected without being read whole. That rejection should raise the integration's own error type with "Arquivo de resposta inválido". The reading should live in one shared place, not be copied.

Today TRURoTEFDBanese::leArquivo does all the work itself. It throws ERURoTEFArquivo when the name is empty or the file is absent. It throws ERURoTEFDErro if the file's size exceeds TamanhoMaximoResposta or it cannot be opened, and again if a read of TamanhoMaximoResposta + 1 bytes returns more than the limit. The bytes are decoded from Windows-1252, split on LF, trailing CRs are chopped and a final empty line is dropped. The error type for a bad file is specific to each integration, so the shared helper cannot just throw a fixed type. I'll keep the file I/O in a non-template function that reports "too big" through an out flag. A small template wrapper in the header then throws the caller's ERRO type. That keeps the I/O out of the header but still lets each integration pick its exception. The missing-file case keeps throwing ERURoTEFArquivo directly.

The open failure is folded into the same flag, so it still ends up as the caller's error, as before. Banese's leArquivo becomes a one-line call. Tests should pin down a missing file, a file exactly at the limit versus one byte over, and mixed CR LF/LF endings with a trailing newline.